When the single-instance lock can't be made, the warning names only the folder and gives no cause, so a user can't tell what went wrong. It should name the lock file itself and the system's reason, for example "Not a directory".

There is a second problem. The lock object has to be leaked on purpose today, because its teardown would run after the toolkit's clean-up. A lock that can be released normally would be tidier.

Today main allocates a wxSingleInstanceChecker with new and never deletes it. The old comment explains why: its destructor would run after the toolkit's clean-up and use file-name conversion that is gone by then. TakeInstanceLock returns a three-way enum, and the UNAVAILABLE warning prints only InstanceLockFolder(), because wxSingleInstanceChecker doesn't expose the path it tried or why it failed. The plan is to own the lock instead. InstanceLock becomes a class that holds an fd with an exclusive flock, records the path and the reason, and releases the lock in its destructor. main can then keep it as a plain local. Its Take result replaces the old enum, with the same three values.

Callers and tests have to move over. That covers RefuseSecondInstance, the program test that uses it, and this command-line test, which now holds an InstanceLock while the second instance runs. The no-lock test points XDG_RUNTIME_DIR at a plain file. It should pin down the exact message, including the lock file name under that path, the reason text "Not a directory", and the rest of the warning. The line stays a prefix match at position 0.